With the Chinese calendar on, the calendar pop-up describes the selected day only in a single info line under the grid. Users want that day's traditional almanac shown too: 干支 and 值神, 建除 and 冲煞, 宜, 忌. It should refresh whenever the selection or the month changes, and the pop-up should still fit on screen.

Right now LunarLayout ends at InfoLine(): ButtonTop() sits just below it, and Geometry() sets both GridRepaintBottom and InfoArea to the info line. So a month change repaints the grid down to the info line, and a new selection repaints the old and new cells and the info line, and nothing more. If I draw almanac rows below the info line, they will be left stale. I'll add a fixed number of rows (four) under the info line, each LineHeight tall, starting one pixel below it. ButtonTop() then moves down beneath the last row, and the pop-up gets taller.

I could keep InfoArea as the info line and invalidate the almanac separately. A single rectangle, SelectedDayArea, covering the info line through the last almanac row, is simpler: Geometry() uses it for both the info area and the repaint bottom, so existing repaint paths handle everything with no extra calls. Presses on the almanac rows must not select a cell. Tests should pin several things: row ordering at every font height, the buttons staying below the last row and within H, the repaint bottom matching the new area, the repaints on selection, and the pop-up bottom staying inside the work area. The painting, the read-aloud text and the tooltip text need work elsewhere.